If another program deletes or moves a book's files while the book is open, saving a change still appears to succeed. The write goes into files that no name reaches any more, so the change is silently lost. The save should be refused with a clear message telling the user to close the book and open it again.

At present, once a book is open, TBook2 keeps handles on the names database and on each positions database, and it writes through them without checking them again. On most systems a deleted or renamed file can still be written through an open handle. So UpdateEverything or UpdateBoardName goes ahead and the data ends up in an orphaned file. I plan to add CheckFilesInPlace, which asks BTStillInPlace about itsNames (when there is one) and about each of the itsFileCount positions files. If any of them has lost its name, it throws EDatabaseProblem with the quoted base name. I prefer refusing the write to reopening by name, because a file moved away may mean someone else is rebuilding or replacing the book. Silently reattaching to whatever now sits at that path could be worse.

The check probably has to run at the start of every write entry point, and I still need to confirm which ones those are, and whether bulk updates and Close need it too. The test deletes the .2MD file in one pass and the .2JX file in the other. It should pin the exact message from UpdateEverything, confirm that UpdateBoardName also throws, and confirm that Close still works afterwards.